Every call to DrawWorld redraws the whole frame from scratch. That includes the ground colour, the background planes, the cube and the axes, even when only a particle has moved. It then copies the whole canvas to the visible image and asks the widget to repaint all of it. Animations that step many times per second spend most of their time on parts that did not change. Redraws should cost only what actually changed, and a frame identical to the one on show should not trigger a repaint at all. The pixels must stay exactly the same as a full redraw would give.

Today DrawWorld fills the canvas with the ground colour, draws the background-kind planes, optionally the cube and axes, and then the traces, segments, particles, labels and foreground planes. It copies the whole clip rectangle from bitmap_ to visible_ with copyFrom, then calls showImmediately, which calls update() on the whole widget whenever we are not inside the paint handler. So a step that moves one particle pays for filling the ground, rasterising every background plane, the cube and the axes, copying everything, and repainting the full widget.

I want to split off the first layer (ground, background planes, cube, axes) into its own function, drawBackground, and keep a rendered copy of it in a third canvas, background_. Each frame I build a description of everything that layer depends on: clip size, device pixel ratio, ground colour, cube and axes colours and visibility, their projected screen lines, and each plane's kind, colour, brush style and screen corners. It also includes the canvas state (pen and brush) before drawing, because drawing the layer leaves a pen and brush that the rest of the frame inherits. If that description equals the stored one and the size matches, I copy background_ in and restore the state the background left (backgroundLeaves_). Otherwise I redraw it first. I compare a description rather than tracking dirty flags, because camera moves, Zoom, SetCube, ShowAxes and ChangePlaneProperties all feed the layer. Catching every mutation path would be fragile. A value comparison with a defaulted operator== just works.

A hidden plane (colour equal to the ground) draws nothing and leaves the pen alone, so I describe it as a neutral entry. Otherwise moving an invisible plane would needlessly redraw the layer. When NPlanes exceeds planeCount(), I call drawBackground directly on the canvas so that the existing out-of-range report still fires, rather than reading a plane that does not exist while building the description.

For display I need ViewCanvas::copyChanged. It compares rows of visible_ against bitmap_, copies only the spans that differ, and returns the changed rectangle rounded outwards to design pixels. DrawWorld returns early when nothing changed, so an identical frame queues no paint. showImmediately takes the rectangle and calls update on it, falling back to rect() when given a null rectangle, so other callers keep the full-widget repaint. I need to check that the early return skips the frameShown_ bookkeeping safely. The frame on show is already the right one, but this still deserves a look against how the paint handler uses frameShown_.

Tests need to pin two things. First, after each kind of change (particle move, Alfa, Zoom, cube colour, axes hidden, plane colour, and no change at all), the frame must match a freshly built view of the same scene, pixel for pixel. Second, the painted region must cover every pixel that differs from the previous frame. The existing paint-counting test should also alternate a particle between positions so frames really differ, and then confirm that one more identical DrawWorld adds no paint.